When a package is copied into a target folder that already holds a folder with the same name in different letter case, the package's files do not all end up in that existing folder. A stray second folder can appear, or a copy can fail. Every file should go into the folder that is already there.

In copyPackageFiles, ResolvePackagePath already works out the destination `to` for each relative package path. Going by the comment I am adding, it probably reuses an existing folder whose name differs only in letter case. The folder creation does not follow it, though. forceFolderInside gets the folder part of `relative` exactly as the package spells it. On a case-sensitive filesystem that can create a second folder spelled the package's way, which stays empty because the file goes to `to`. Or it can create "Lib/Sub" when the file actually needs "lib/Sub", and then copyFileInto has no parent folder to write into.

I will take the folder from `to` itself: QFileInfo(to).path() with the targetFolder-plus-slash prefix cut off, so the folders created are exactly the ones the copy needs. This only holds if ResolvePackagePath returns paths that start with withSlash(targetFolder) spelled identically, and I still need to check that. For a file at the package root, path() is targetFolder without the slash, so mid() returns an empty string, the same as before. A test should put an existing "Lib" folder in the target and a package file under "lib/Sub". It should check that the file lands in "Lib/Sub" and that no "lib" folder is created.